Each map event is only a single handler property, so whoever sets it last wins. The atlas fills the map's mouse, click, render and image-request properties for its own needs, which leaves a host with no way to hook the same events. Every event should also be a Qt signal of the same name (zoomPan, selectRect, landMarkAction, dataRendered, drawLandmark and so on). The handler runs first, then the signal, and a handler or slot may delete the map without a crash. Also, SetTopLeft should respect ConfinePanToMapImage the way panning does.

Today DoZoomPanEvent and DoSelectRectEvent call FOnZoomPan or FOnSelectRect only if one is assigned. SetOnLandMarkAction passes its handler straight into FLandMarks, so the landmark store owns the only callback. Scene() hands the renderer &FHooks directly. The atlas takes the map's properties because they are the only hook there is. SetTopLeft stores the point and paints without ever consulting FConfinePan, so a caller can place the view outside the image even though a pan would be clamped.

I want a single shared way to fire an event: call the property if it is set, then emit the matching signal. It must be able to report whether the sender still exists, so a handler that deletes the map stops the sequence. The landmark store keeps one internal callback, which relays into the map's own FOnLandMarkAction plus landMarkAction. The render hooks get a relay copy that fires both handler and signal for beforeRenderData and dataRendered. OnDrawLandmark is the awkward case. The renderer probably treats any assigned draw hook as a chance to replace default drawing for every landmark, so I keep a second relay without that hook. Scene() uses the full relay only when a handler or a connected slot exists for drawLandmark. Render events run mid-composition, so they must use deleteLater rather than delete. By-reference arguments mean direct connections only. The atlas then connects to the signals and leaves the properties to the host. Its ModeButtonClicked must stop after the click event if the atlas was destroyed.

Tests should check that the property runs before the signal, and that deleting the map inside a zoomPan or landMarkAction handler does not crash. They should check that SetTopLeft clamps into the image when ConfinePanToMapImage is on. A drawLandmark slot that sets Handled should suppress default drawing. The atlas outlines should still draw while a host's own SetOnDataRendered also runs.